The benchmark that times posting a changed quantity on one line of a 300-line sample edits the lines dataset directly. Editing a line's quantity in the application now goes through the shared line commands, so the benchmark should time that path to stay meaningful.

Right now PostLineOf300LineSample sets autoEdit on data.TabMostraDAT. It then repeats edit, setValue of "Cantidad" to 1 + ++n % 50, and post. That relies on the dataset's after-post rule to recompute and store the sample's results. Line changes are moving to LineCommands: changeQuantity reads the stored line through SampleLineStore and opens an EditScope and a Transaction. It sets the quantity, calls StoreResultsOfChangedLines, commits and rereads the current row. The undo test now types into the grid cell, so the grid probably calls this command too. A benchmark that still posts through the dataset would time a path the user no longer takes.

So I build a LineCommands from data and screen and call changeQuantity(1 + ++n % 50) in the loop. The "lines" counter is read from data.TabMostraDAT.recordCount(), and the history argument is kept. One edge case: changeQuantity returns early when the stored quantity already equals the new one. n keeps increasing, so two calls in a row should never pass the same value and every iteration should be real work. A single starting value that happens to equal the line's stored quantity would only affect the first iteration. The include for rules/LineCommands.h is needed.